The tool's default look is changing. Two end-to-end tests, the speech-to-MP4 test and the numbered-PNG-frames test, currently rely on that default. They compare the tool's output against the renderer's pictures for the "designed" look, so they break when the default moves. They need to keep checking the designed output however the default is set.

Right now `SpeechGivesH264AndAacInStepWithTheLiveModesPictures` runs the tool with just the speech input, `--axes` and `-o`. `NumberedFramesEqualTheRenderersPictures` passes only `--fps` and `--size` in its base arguments, and adds camera, mode and `--designed` only in the front case. Both then check the frames against references that were probably rendered with the designed look. That only works while the tool's default look is "designed". Once the default changes, these pictures would no longer match for reasons unrelated to what each test is about.

The fix I want is to pin `--look designed` explicitly in each test's argument list. Rewriting the reference expectations for the new default would tie these tests to the default again. In the PNG test I put the flag in the shared base args so that both the front and the live iterations get it. The front case keeps its own `--designed`. I still need to check that `--look` and `--designed` don't conflict when both are given, and whether other tests lean on the default look in the same way.